The focus ring colour is only checked for contrast against the window and plain button colours. Some styles lighten the button face or tint it with the highlight while a control has focus, and the ring can then fade into it. The ring should stay visible on those focused faces too.

Right now focusRing asks apartFromAll for a colour based on the palette's Highlight, with WindowText as the other reference. It must stand at least 3.0 apart from each of two colours, Window and Button. That covers the ring drawn around the control. It misses the case where the ring sits on the control's face while the control has focus. Some styles draw that face lighter than Button, or blend the highlight into it, and a ring tuned only to plain Button may not stand out there.

The fix is to add more colours to the list the ring must stay apart from, rather than special-casing styles. I plan to add button.lighter(125) and mix(button, highlight, 0.3). The 125 and 0.3 are my estimates of how far styles typically move the face, not exact values. A test should check that the ring keeps a ratio of 3.0 or more against all four colours, for both light and dark palettes. I still need to check how apartFromAll behaves when no candidate can meet 3.0 against every colour.